The MDI document windows are tied directly to the main window's class. They report activation and destruction to it, and the frame has to know each window type to run File/Save, Save as, Edit commands and Calculate. Child windows should depend only on a narrow host interface. Each window should carry its own document operations. A window with no real Save as should still show the dialog with nothing proposed and then write nothing.

Right now TMdiChild includes the main window header. Activated() calls MVXSHELLFORM->ChildActivated, and the destructor calls MVXSHELLFORM->ChildDestroyed. Those two calls are the coupling I want gone. The new host interface says a child added by AddChild reports its own destruction through its destroyed signal, and by then it is only a QObject. So I'm dropping the destructor outright instead of porting it, because calling the host from ~TMdiChild would report twice. Activated() now goes through ShellHost() and checks for nullptr, since the host is absent before the main window exists and after it is gone. The frame needs a connect on destroyed in AddChild, and that still needs a check.

The base class gets a default SaveAs. The header promises that by default the dialog proposes no name and nothing is written. I'm putting the dialog setup in a protected ChooseUnproposedName so TDiagramForm can reuse it and then copy its own file. That helper clears fileName and defaultExt, and it takes the filter index and extension from SaveAsRowFor("") only when filterIndex is nonzero. Tests should check that Cancel returns nothing, that the default SaveAs returns false either way, and that activation with no host does not crash.